When a folder move is killed or fails partway through rsync, nothing records that the half-made copy at the destination belongs to the program. The next move cannot tell it apart from another installation or other files of the player's, so it is either refused or written over blindly. A copy that was begun should be known as the program's own and carried on, while anything else at the destination is refused.

Today a move is recorded only once its copy has been verified. `record_started_move` makes the record's directory, picks a new record path and writes the folder, destination, name, roots and fingerprint in one step. A copy cut short leaves no record, so its folder looks like a stranger's. I want a record written before rsync starts and rewritten as verified before Lutris is pointed at the copy. For that I am adding a `MoveStage` with `copying` and `verified` to `StartedMove`, and splitting path choice (`new_move_record`) from writing (`write_started_move`) so that one record can be written twice at the same path. `record_started_move` stays as a wrapper that writes a verified record. Only verified records carry a fingerprint.

Records written earlier have no stage. Since only verified moves were recorded then, a missing stage must read as verified, and an unknown stage should make the record unreadable. The migration code then has to keep copying records, allow a non-empty destination only when such a record exists, and leave a cut-short copy that is still there recorded as copying. Tests should check those stages.